Loading a named time zone works only where the system has a zoneinfo folder at /usr/share/zoneinfo. On machines without one, such as Windows, or where the system copy is missing or out of date, even the default "America/Mexico_City" cannot be loaded, and the issuer's local dates cannot be computed. Mexico's zones should give the same result on every system with nothing installed, and "UTC" should always work. Other zones may still come from the system folder where it exists. A caller that names a specific folder should get zones from that folder only. Names containing non-ASCII characters should be handled correctly.

Today `ZonaHoraria::Cargar` builds a path from `nombre`, accepts it if it is relative with no ".." or "." parts, then reads `carpeta / relativo`, with `carpeta` defaulting to "/usr/share/zoneinfo". It parses the TZif bytes in the same function, and on failure its `malo` lambda writes an error that includes the path. Everything therefore depends on that system folder. It also turns the name into a path with the narrow `std::filesystem::path(nombre)` and prints the path back with `.string()`. Both can mangle UTF-8 on Windows. And a name like "C:foo" counts as relative there even though it has a root name.

I will move the parsing into a private static `Leer(nombre, tzif)` that takes the bytes and returns nothing if they do not read. That lets the same parser serve bytes built into the program and bytes from a file. The default `carpeta` becomes empty. An empty `carpeta` means: answer "UTC" from `Utc()`, then look up the built-in table `zonas::kZonasIncluidas`, then fall back to `kCarpetaZonasDelSistema`. A non-empty `carpeta` keeps the old "this folder only" behaviour, which tests can use to point at fixtures. I am not letting a built-in zone override an explicit folder, because that would make such tests misleading. Conversion goes through `RutaDeUtf8` and `Utf8DeRuta`, and the name check also rejects `has_root_name()`. The error for a built-in zone that fails to parse is separate, because that points to a bad table rather than a bad name. `Leer` sets no error; `Cargar` owns the messages.

The header needs the new constant, the empty default and the declaration of `Leer`. The generated `zonas_incluidas.h` data and its build step are probably wired up elsewhere and still need checking. Tests should pin down that "America/Mexico_City" loads with an empty `carpeta` even when the system folder is absent, and that "UTC" needs no file. They should check that names with a root name, ".." or "." are rejected, that an explicit folder missing the zone reports "No se conoce", and that a non-TZif file also fails.